The file browser's list misreads some finger taps, and its open mode clears names it should leave alone. A tap whose finger wobbles slightly, even across a row's edge, should still choose the row it went down on, including a row half cut off at the list's top or bottom edge. A tap soon after a delete, Back or a fresh show should not be swallowed as the tail of a double tap. When opening, the name box should lose a name only if it carries the extension of another kind the browser serves: "tab", "log" or "enc". After a delete, the list should stay where it was rather than jump.

Today the release handler takes `indexAt` at the lift point and requires it to equal `pressed_`. It also requires `moved_` to be false and the viewport's scroller to be Inactive or Pressed. `moved_` is only set in `mouseMoveEvent`, so a finger that drifts a few pixels across a row boundary and lifts there fails the index comparison, even though it stayed within the drag distance. A tap on a row cut by the viewport edge probably trips the same test or the scroller state test. The scroller keeps the lift of any press it took over for a drag, so the release never sees a drag. I can drop both checks and take the row straight from `pressed_`. I also measure the lift point against `pressedAt_` using the same drag-distance rule, and I pull that rule into a small helper shared by move and release.

The double-tap guard treats "the last tapped row is no longer valid" as "the last tap entered a folder". Any replacement of the rows invalidates that persistent index, including a delete, Back or a show. So a quick tap after one of those is wrongly eaten. I will record, right after emitting `RowTapped`, whether that tap itself replaced the rows, keep it in its own flag, and test that flag instead. Other replacements then only end the pending double tap.

The open-mode rule currently drops any name whose extension differs from the request. The old cases show "a.log.bak" and "a.LOG" cleared for a "log" request. I will limit dropping to the served kinds "tab", "log" and "enc", compared with case, so names like "notes.txt", "run_1.5" or "a.LOG" stay. `RefreshFileList` gains an option to keep the scroll position after a delete, as far as the shorter list reaches. Other refreshes list from the top, and an open still brings the named file into view.

Tests should cover a crawling finger that stays within the drag distance across a row edge, and taps on rows cut by the upper and lower edge. They should check that the scroll value is untouched. They should also check a quick tap after a delete, and the expanded open-mode name cases.